The numbering command rejects a fractional start number such as "1.5" with the "起始序号必须是-32768到32767之间的整数!" message. The counter's own integer conversion would instead round it: to the nearest whole number, with a half going to the even one. The start value should be treated that way, so "9.5" and "10.5" both start at 10 and " 3.6 " starts at 4. Values that round outside -32768..32767, empty text and non-numbers must still get the message.

Today the numbering test expects "1.5" to be reported in the same way as "abc" and "40000", so the start-number check probably accepts only whole-number text. That is stricter than the counter's conversion, which rounds half to even. The user should get the number the conversion would produce, not an error. I'll read the start text as a number, trim surrounding spaces, round it half to even, and only then check the range. Checking the range before rounding would wrongly accept "-32768.6", which rounds to -32769. Plain truncation would disagree with the counter on 9.5 and " 3.6 ", and round-half-up on 10.5, so the rounding mode has to be explicit.

The edge cases I care about are these. Empty text must still be rejected, not read as zero. Text with spaces around it should be accepted. A negative half such as "-0.5" should give 0, and zero-padded output then shows "A00". A value just past the lower bound after rounding must fail with the same message. The existing overflow path, which stops at A32767 and reports 溢出, should be unaffected, and screen updating should still come back on.

In the test, I'll take "1.5" out of the bad-start list and add "" and "-32768.6" there. I'll also add a table-driven case on a sheet with pages 1 and 35, checking both numbers for each start: 9.5 and 10.5 give A10/A11, 2.4 gives A02/A03, " 3.6 " gives A04/A05, and -0.5 gives A00/A01. Each case also checks that the transcript is just the done message.